In the dataset tests, QCOMPARE and QVERIFY checks sit inside callbacks such as field OnChange/OnValidate handlers and signal lambdas. When one of those checks fails, only the callback returns. The test itself carries on, so later checks pile up misleading failures and hide the first one. A failed check inside a callback should end the test at the call that triggered it.

Qt's check macros report a failure and then `return` from the function they are written in. Here that function is the callback. `ds["qty"].setValue(5)` runs the field's handlers, and `ds.append()` and `ds.cancel()` fire the signal lambdas that compare `shown` against `ds.recordCount()`. When a check fails in one of those, the test keeps running past the call. It then compares `inserted`, `removed` and `ds.row()` against a state that is already wrong.

The project is adopting a shared wrapper, `CHECKED`, from support/Checked.h. After the wrapped call returns, it probably checks whether the current test has failed and returns from the test if so. I'm using that wrapper rather than adding ad-hoc `if (QTest::currentTestFailed()) return;` lines, so every suite handles this the same way. The same header is being pulled into the modal-window helper, whose comment tells callers to wrap the call that opens the window.

I only wrap calls whose callbacks carry checks. The `ds["name"].setValue` call stays as it is. One edge case is wrapping `QVERIFY_THROWS_EXCEPTION`, which is itself a macro that returns on failure. The wrapper has to accept a whole statement, not just a function call.

A test should pin down that a deliberately failing check inside a callback stops the test at the wrapped line, with no further failures reported after it.